The line-file scoring paths of punb-classify each carry their own copy of two pieces of logic. One is the warning about a first line that begins with a label while --labeled is off. The other is the per-block handling of scored documents: counting labels and decisions, then passing lines on to the output. The copies in the shared/multi-peer path and the single-process path should be merged, so the two paths stay identical and cannot drift apart.

In score_line_file_shares, the lead peer checks head_of(in, path) with begins_with_label and writes a fixed warning to log. Then read_and_score gets a lambda. Under --labeled, that lambda calls count_label and count_decision for each scored document. It then either hands the whole block to spread via take_block when spread.plain(), or walks s.docs and calls spread.take with each post's pos. score_line_files repeats the same warning text and the same lambda, with results in place of spread and no leads() guard. Any change to the message or the counting would have to be made twice.

I'll move the whole check-and-warn into one helper, warn_of_a_label(log, path, head), in the header where begins_with_label now lives. I'll replace the predicate rather than keep it beside the helper, but I should still search for other callers of begins_with_label. The block handling becomes a template, take_scored, over the sink type. spread and results are probably different types sharing plain/take_block/take, so a template fits better than a common base class. The header then needs ostream, nb/metrics.h for EvaluationCounters, and nb/testread.h for ScoredTests. The leads() guard stays at the call site, because only the shared path checks which peer leads. Tests should check that the warning text and its ":1:" position are unchanged in both paths, that counts under --labeled stay unchanged, and that plain and non-plain output stay byte-identical.